The instrument test fixture depends on two tiny control headers, one for the fake VISA and one for the fake instrument library. Their only job is to spell out the signatures of the fakes' control functions. That coupling between the fixture and the fakes' sources is extra plumbing for what is really a contract the test resolves by name at run time. I want the fixture to stand on its own, with each control signature and its meaning documented where the tests use it. I also want tests to be able to reset the fake VISA themselves, not only during setup.

The fixture includes the two control headers to get the pointer types for the fake VISA controls (answer, list, fail, calls, open sessions, reset) and the fake instrument controls. It then resolves each one from the library it loads with `Find`. The reset pointer lives only as a local in setup: it is looked up, checked in the `ASSERT_TRUE`, called once, and thrown away. No test can clear the fake's scripted answers, failures or call log partway through.

The fakes are separate shared libraries, and the fixture reaches them through a loader, never through the linker. The only real contract is the exported symbol name plus a C signature. A shared header adds an include dependency between the test and the fake sources without any compile-time check that the export and the pointer type agree. I would rather declare the pointer types inside an `extern "C"` block in the fixture, each with a short comment on what it does: the appended line end for answers, the call log format one entry per line, which sessions count as open, and the -1 before any `GetQRXCalInstrInterface`. The fake VISA source then stops including its control header too. That header and the instrument one can probably be deleted, but I still need to check that nothing else includes them, including the fake instrument source and the build files.

I keep the reset pointer as a member next to the others, resolved and asserted the same way, and still called once in setup. Tests that loop over cases, like the comma-splitting cases that are being merged into one test, can then start from a clean fake if they need to. Keeping it a member costs nothing, and setup behaves as before.

The risk in moving declarations away from the definitions is silent drift. If a fake's export changes its parameters, the fixture's alias won't notice. I check each alias against the exports in the fake VISA source: `FakeVisaOpenSessions` returns int, `viOpen` takes a mode and a timeout, and fail takes a function name and an int status. I check the instrument aliases (reset, set status, last type code, live, calls) against the fake instrument library the same way.

The setup assertion remains the test that matters: every control symbol, reset included, must resolve from `QRX_FAKE_VISA`, or the fixture fails before any test body runs. The existing detect and manager tests then exercise answers, failures, the call log and the open-session count through the new declarations. Having them pass shows the signatures still match.